A weak periodic wave laid over a picture that is busy in one part and quiet in another is only partly removed. When the busy part hides the wave, the detector can still find its peak, but the peak is left alone because the quarters of the frame disagree about it. Even when the wave is taken out, its frequency is not held precisely enough for it to cancel across the whole frame. Such a wave should be recognised from the quiet area, where it keeps one amplitude and phase, and removed everywhere, including under the busy part.

Today `find_weak_waves` looks only at the detection's faint candidates and returns at once if there are none. Every peak in `d.peaks` goes into `taken`, so nothing near a peak is judged. In `clean_picture`, a compact peak that `across_the_frame` rejects is marked `done` and skipped. That is the case here: a wave whose spectrum the crowded left half muddies while the right half holds it cleanly. The peak is real, but it is never fitted as a strong tone and never offered to the weak search, so it stays in the picture.

I want `clean_picture` to keep a second flag per group, `own`, set exactly where a compact peak is left alone for not being across the frame. `find_weak_waves` takes that vector. It puts the positions of those peaks first in its candidate list, as row times columns plus column to match the layout of `d.faint`, then adds the faint candidates. Peaks of other groups still go into `taken`. The early return then depends on the combined list, not on `d.faint` alone. The quick parallel look, the `near` test and the presence and alikeness thresholds all run unchanged over the combined list, so a left-alone peak must still pass `kWavePresence` and `kWaveAlike` at the tiles before anything is removed.

The second weakness is the frequency refinement. It is a compass search on presence with steps of 0.1, 0.04 and 0.015 of a bin, each probe a full `weigh`. It stops at the finest step, and it climbs presence rather than looking for what matters: that the phase holds across the frame. A small frequency error leaves residue away from the centre. The tiles already carry that information. If the wave sits off by d, each tile's phase relative to the weighted mean turns by 2πd times the tile's position. So I record each tile's amplitude and inverse level in `Evidence` and add `steady`. It fits a plane to the tiles' phases (in turns) over their centres, weighting each tile by the power of its amplitude times its inverse level. The centred sums remove the common phase, and the two slopes are added to `f.u` and `f.v`. Three rounds, each re-weighing at the new frequency, should handle the part the linear fit misses. I still need to confirm that `Frequency` is in cycles per sample and that `weigh` demodulates in frame coordinates, so that the sign and scale of the slope are right.

There are edge cases. The phase relative to the mean comes from `arg`, so it wraps at half a turn. The fit is only trustworthy once the candidate is already within a fraction of a bin, which the one-tone fit should give. If the total weight is not positive, or the normal matrix's determinant is not positive (for example, all weight on one tile or tiles in a line), I stop and keep the current frequency. Tiles that were not looked at keep an inverse of zero and so carry no weight, but `steady` calls the full `weigh`, so probably every tile is filled.

`Evidence` grows by two arrays of `kTiles * kTiles` entries. The one call site of `find_weak_waves` must pass `own`. I also need to check that the quick look, which copies these arrays for every candidate, costs little.

The test should crowd the blobs into the left half, make them stronger and clamp them, and demand a clearly larger gain in PSNR than before in every channel: 15 dB over the noisy input instead of 8. That checks that the wave comes out whole, under the blobs too, while the blobs come back intact.